When the home screen opens on a section other than the first, the window first shows the first section and then switches to the requested one. Worse, if the user clicks a tab as soon as the window appears, the delayed switch can undo that choice and put the requested section back. The home screen should show the requested section from the very first frame, and a tab the user has picked must stay selected.

Right now the constructor calls rebuild() with _currentIndex left at its default. It then schedules a window_shell::nextTurn callback that clamps m_initialIndex to the allowed items and rebuilds again. That turn joins the back of the event queue, behind work queued before the screen existed, such as the page being left and the sections still to build. So a click on a tab can be handled first, and the callback then overwrites _currentIndex with the initial index. The first frame also briefly shows the wrong section.

_allowedItems() can already be computed in the constructor once the navigation items are set up. So I'll clamp m_initialIndex into _currentIndex right before the single rebuild() and drop the deferred turn. The n > 0 guard stays, so the no-permission case is left as rebuild() handles it. Tests should check that currentIndex and currentPage are right before show. They should also check that a tab clicked in an earlier-queued turn, say "Estoque", is still current after every section is built and events are flushed, with only one product reload.